When a season's translations live in a folder separate from the films, another release's videos in that folder are skipped today. Only pure sound files are offered as translations. The translation player can play those videos, so they should be listed too. When films and translations share one folder, videos must still count only as films.

Today soundsUnder keeps a path only if kinds.isSound accepts it, and isSound rejects anything isFilm accepts. The test expecting an .mkv to turn up as a translation shows that soundSuffixes covers types that are also film types. So an .mkv in a translations folder of its own is dropped, even though it is probably another release's episode with its own audio track.

I don't want to relax isSound itself. It is right when seasonFiles is given one folder for both films and translations: there the same .avi must not appear in both lists. The test case with "Show/E02.MKV" in the films folder pins that down. Instead I'll add FileKinds::isTranslation, which checks the suffix only, and give soundsUnder a videosToo flag that defaults to false so other callers keep their behaviour. seasonFiles sets the flag when the two folders' canonicalPath values differ. Comparing canonical paths copes with trailing slashes and symlinks. One gap: canonicalPath is empty for a missing folder, so two missing folders count as the same folder. That should be harmless, since nothing can be read from them anyway.

The header comments for SeasonFiles and soundsUnder need to describe the new rule. The two-folder test should now expect "Other/03.mkv" next to "Other/02.mp3". The one-folder expectations stay as they are.